Several source and test files have drifted from the project's agreed formatting. Long brace-enclosed lists, such as the test case tables in the report-period, accounting-summary and tax-card tests, are wrapped by hand in ways the formatter would not produce. Some short calls and expectations are split across lines when they would fit on one. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files into line with the formatter's output without changing any behaviour or test expectations.

The test file is behaviourally fine. FortnightWeeksAndWhichPaymentsBelong loops over a braced list of Case values and checks FortnightWeeks, PaymentInPeriod, PeriodHeading and NoPaymentsMessage. AccountingSummaryNamesThePeriodKindOfTheRun loops over ReportPeriodChoice and title pairs. TaxBasisAndPeriodShareFollowTheEmployee walks basis, pay type, shown text and credit. The trouble is only layout. The range-for initializer lists are aligned under the opening brace after the colon. One EXPECT_EQ on PeriodHeading is split across two lines when it fits on one. The tax-card cases are stacked one per line, which the formatter packs differently. Running the formatter on the file rewrites all of this, so any real edit picks up unrelated noise.

The cause is probably that these lines were wrapped by hand, or under older settings, before the current configuration applied. The other touched sources show the same drift. The DetailTabs and AccountingSummary SetTabs lists, the heads array in Heading, the Heading signature, the TfrmTaxCal constructor, the captions array, the fortnightly branch in PeriodHeading, the PayrollInfoReportDef column table, and the Label and Field calls in the totals and deductions bands all need reflowing too. It makes sense to treat them as one sweep rather than leave the files half-formatted.

I will run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would just drift again the next time someone saves with format-on-save. I will keep the trailing comments on the tax-card cases, the ones that explain 4000 / 12 and 4000 / 52. The formatter moves them, and I need to check that each comment still sits beside the case it explains. In the reflowed tax-card block, the "e" and "c" cases keep their own lines with their comments, and the two uncommented cases share a line. Where the formatter expands a short list to one element per line, as with the SetTabs calls and some aggregate rows, the result is longer. That is still better than fighting the tool with manual wrapping or suppression markers.

The edge cases are all about not changing meaning. Every literal must survive byte for byte: the case values, the expected titles such as "Accounting Summary For Week 5; Month 2", the heading strings, and the tab positions and justifications. No element may be dropped or reordered in the initializer lists. That matters most in the reordered-looking packed tables like cols in PayrollInfoReportDef, where each row is a full struct and only the line breaks move. The range-for loop without braces in the accounting-summary test must still cover only the EXPECT_EQ.

No new tests are needed, since nothing observable changes. The existing tests are the check. They should build and pass unchanged, with every expectation string identical, and a second formatter run over these files should produce no further changes.